The per-sample chain render in VoiceChain mixes several jobs in one long function. It handles the stereo split of the twin chains, the mix DC blockers, the sub-routing fade and lag with its send and direct shares, and then feedback, drive and filter. The sub-routing part works out two mutable locals across three branches, which makes it hard to read and easy to break. I want that logic pulled apart so the render function reads as a sequence of steps. The output must stay sample-for-sample identical, because any drift in the sub routing is audible.

Today renderChainSample declares `send` and `direct` as mutable locals, starting at subSend and 1 − subSend. When subRoutingLagging is set, it updates `lagged` toward `share` through filterBlend and overwrites the pair with subSend·share and 1 − subSend·lagged. It then clears the lagging flag once the fade stops and the gap falls to 1e-5 or below. Otherwise, if subRoutingFade's target is 1, it forces the pair to 0 and 1. Three branches each assign the same two variables, and that block sits between the twin-chain catch-up and the feedback mixing, so the function is long and the data flow is hard to see.

I plan to move the whole computation into a member that returns both shares at once, as a small struct with `send` and `direct`. It is declared in the header next to runChain and is force-inlined so the per-sample cost stays as it is. Each branch becomes an early return: the lagging case, the target-1 case, and the plain case. The caller destructures the result into const bindings. I choose a returned pair over two out-parameters because the values come out immutable and there is no half-assigned state. The side effects must stay exactly as they are: updating `lagged` and re-evaluating subRoutingLagging only on the lagging path, still once per call. The twin-chain split and the DC blockers stay in renderChainSample before the shares are computed.

The branch order and the formulas must not change. The lagging path still wins over the target check, and the expression for `direct` must read `lagged`, not `share`. Nothing else in the function moves. A test should render a voice through a sub-routing change, both into and out of target 1. It should compare the output bit for bit against the current behaviour and confirm that the lagging flag clears at the same sample.